The frame view marks a frame whose CRC or LRC is valid, but a damaged frame looks just like one that never had a check. A Modbus ASCII frame with a wrong LRC gets no mark at all. On an RTU line, a frame corrupted by noise or cut short passes unnoticed among the good ones. I want bad frames flagged as failing their check, so the operator can spot line trouble at a glance. This should hold until the port closes or the line is reopened.

Right now CheckOf only returns Lrc when ModbusAsciiLrcMatches gives true. A false result, meaning the ASCII form is there but the sum is wrong, falls through to the CRC test and ends up as None. That verdict is easy to get from the frame alone: the optional already tells "not ASCII" apart from "ASCII, bad LRC". So CheckOf can return a new LrcFailed value without knowing anything about the line.

A failed CRC is different. Any binary frame lacking a good CRC might be a protocol that has no CRC. The frame alone cannot tell, but the line's history can. Once one frame has carried a valid CRC, I treat the line as a CRC line. From then on, a non-empty frame with no check becomes CrcFailed. I keep this in the splitter as crcLine_ and set it in Close. Our own echo is excluded, because unkeying may cut it short and it would be flagged unfairly. Frames already marked Lrc, LrcFailed or Crc are left as they are. Restart and Finish both clear the flag, since a newly opened port may carry a different protocol. Finish also needs restructuring so the reset runs on the keyed path as well, instead of returning early.

The header comments and the enum need the two new values. The view's ink should probably paint the failed checks, which still needs a look. Tests should pin down these cases:
- a wrong LRC yields LrcFailed;
- a frame with no check before any good CRC stays None;
- after a good CRC, the same frame becomes CrcFailed;
- an echo stays None;
- after Restart or Finish, the line forgets.